When a call inside a transaction finds the connection lost only after its own work is done, the next call answers the loss with 20. If that next call is End or Abort, the transaction stays open. Any End or Abort should end the transaction, even when it is the call that reports the loss and even when the server is down. Afterwards a second End or Abort should answer 39, and Begin should start afresh.

Today `Call` checks `UnansweredLoss(*h)` first and returns its status at once. That happens before the key-number check, before `Revive`, and before the `Work` is built. An End or Abort that is the call answering a loss found after the previous call's work therefore never touches the transaction. The handle keeps `inTransaction` set on a session that is gone. The next End or Abort then behaves as if the transaction were still open, and Begin is refused. The server has already undone the transaction, so nothing needs to go to it. Ending locally is enough, and it must happen without `Revive`, so it also works while the server is unreachable.

I record the loss status and construct `Work` earlier. Then, for a lost handle still in a transaction, End and Abort run `call.Transaction(op)` directly. The call returns the loss if there was one, otherwise Transaction's own status. I still need to check that `Transaction` for a lost handle clears state without contacting the server. The header comment has to say this as well. Tests should cover a loss discovered during a refused write's rollback and during a lock release. In both, the first call should answer its own work and the End or Abort should answer 20 once. After that, a second End or Abort should answer 39, the current record should be forgotten, and a fresh Begin and write should be kept.